The screen cannot create ARGB4444 surfaces. Asking the screen for a bitmap in BM_ARGB4444, or building a screen whose buffers use that format, gets refused, the same way the run-length formats are refused when no image is given. The library is meant to offer ARGB4444 as a normal drawable 16-bit format with its own alpha. Callers should be able to create ARGB4444 bitmaps and screens through the usual factory. Such a bitmap should report a 16-bit pitch like RGB565 and RGB555 do, and blitting and drawing into it should behave correctly.

Today the screen tests encode the gap as expected behaviour. InvalidScreensAreRefused lists "ARGB4444" next to ALPHA1 as a format the screen must reject, and its comment says its surface class is not part of the library yet. SurfaceFactory puts BM_ARGB4444 in the loop that expects CreateBitmap to return nullptr, next to the two RLE formats. Once the ARGB4444 surface class exists and the factory builds it, both of those expectations become wrong. A screen over ARGB4444 buffers should then be accepted, and only the mask format ALPHA1 should stay in the refused cases.

In SurfaceFactory I move ARGB4444 into the pitch table. It is two bytes per pixel, so a 6-pixel-wide bitmap should report a pitch of 12, the same as RGB565 and RGB555. The nullptr loop keeps only BM_RGB32RLE8 and BM_RGB32RLE16, and its comment becomes just the run-length reason. That separates two cases: a missing class, which no longer applies, and a format that needs image data, which still does. The factory switch and the screen's buffer validation probably need a case for the new format. I should check those when wiring in the class.

Other parts of the suite have to cover the new surface too. The blit reference needs an ARGB4444 rule. For colour keys, an own-format source matches the key's low 16 bits, and other sources match the whole key. Translucent sources mix over the pixel using its own alpha. The RGB drawing helpers should treat ARGB4444 as blending even pixels that are fully covered, and the per-format dispatch and sweep tests should add it as a destination. The screen tests here only need to pin down two things: creation succeeds with the right pitch, and an ARGB4444 screen is no longer refused.